The Xvfb test that checks a key press ends a long WaitEvent at once is flaky on slow or loaded machines. It uses an 8-second deadline and demands the wait finish within 4 seconds, so a busy host can fail it with nothing actually wrong. The test should still tell "key ended the wait" from "deadline ended the wait", but with far more slack.

Right now the test schedules an xdotool key press about 0.3 seconds out, then loops on backend_->WaitEvent. The deadline is either start + 8000 ticks or none, and the loop keeps waiting until a KeyDown arrives or WaitEvent returns no event. It then asserts waited < 4000. The point is to prove the key, not the deadline, ended the wait. But the margins are tight: shell startup, xdotool and scheduling delays on a busy CI host can push past 4 seconds. And 8 seconds is not "far off" enough to clearly separate a wait that ran to its deadline from a slow key.

I'll pull the far deadline into one constant, kFarOff = 60000, and bound the wait by kFarOff / 2. Tying the threshold to the deadline keeps the two in step if either changes. A wait that ran to its deadline would take the whole minute, so the check still catches a backend that ignores input until the deadline. The no-deadline case uses the same bound. I'll update the comment to give the reason, so nobody tightens the numbers again.